The public methods of the composer, pile, wall and image I/O classes use inconsistent naming. Some are PascalCase, such as LastError, LoadFile and PileOfPixFile. Others are camelCase, such as compose, placedRect and wallPicture. The API should use camelCase throughout so it is predictable for callers, and the tests should use the new names.

Right now callers mix two styles on the same object. In the compose tests, `composer.compose` and `composer.placedRect` sit next to `composer.LastError`. The pile, wall and image I/O classes have the same mix: `LastError`, `CreatePileOfPixFile`, `PileOfPixFile`, `DeletePOPFile`, `LoadFile`, `LoadByContent`, `GetLoadedProperties`, `GetImageProperties` and `ApplyFrame`. I'm renaming these to camelCase, and `DeletePOPFile` becomes `deletePopFile` so the acronym follows the same style. Keeping PascalCase aliases next to the new names would only prolong the inconsistency, so I'm doing a clean rename. I'm leaving the public data members alone, such as `FalseExtensionformats`, `PileOfPixBGFile` and the `ImageProperties` fields.

Behaviour doesn't change, so no new test logic is needed. The existing tests only switch to the new names, for example `composer.lastError()` in the compose failure cases and the key-colour test. Every class that exposes these methods, its headers, and all non-test callers probably need the same rename. If the project still builds once they are renamed, no old spelling is left behind.